When the installer cannot inspect a directory at all, for example because a path is longer than the system allows, its refusal wrongly says the place can be changed by another account. It should instead name the part that cannot be checked and give the system's reason, so the user sees the real cause.

Today `productRootRefusal` calls `fs::untrustedPlace` on the chosen install directory with `TrustRule{0, owner, true}`. If that returns anything, it always builds the same message: the directory "can be changed by another account than root", with `unsafe.describe()` as the culprit. The restore path in `backupRootRefusal` has a similar fixed wording. The trouble is that `untrustedPlace` probably also reports places it failed to examine, and these get the wrong explanation. An overlong `--tempdir` or `-x` path should be refused before anything is created. The message should name the first prefix that is too long and say "cannot be checked: File name too long".

I want one shared helper that takes the path, the `UntrustedPlace`, and a callback that formats each site's ordinary wording from the place string. The helper picks the "cannot be checked" text when the check itself failed. The alternative, branching on that case at every call site, would duplicate the logic and let the sites drift apart, so I'm not doing that. The restore check switches to the same helper. The hostile-machine test should pin exit code 2, the unwrapped refusal that names the too-long prefix, and that no directory was made under /tmp.